On X11 the game shows each frame through SDL's window surface. The comments already note that a software window surface is the cheap path on a software-rendered X server, yet each update still goes through SDL's window surface. We want the game window under X11 to present through X11's shared memory, so frames cost less on such servers. Where that is not available, in builds without it, on Wayland, or where setting it up fails, presenting should fall back to SDL's window surface exactly as it does today.

Today `SdlPlatform::Create` gets a window and a pixel format from `OpenGameWindow`. `PresentRows` then takes `SDL_GetWindowSurface`, draws the rows the caller changed into it and hands only those rows to the window system. The X11 path needs to be chosen when the window is opened, because the pixel format the canvas shares depends on it. So `OpenGameWindow` and `OpenOnDriver` take an extra out-parameter, a `std::unique_ptr<X11Present>&`. When the driver is not Wayland and `X11Present::Create(window, format)` succeeds, `OpenOnDriver` returns before touching the SDL window surface. This also covers the XWayland retry, which reuses the same parameter. Builds without `KESTRANE_X11_PRESENT` just ignore it.

In `PresentRows`, when `x11_` is set, I ask it for pixels sized to the current window size. If the buffer is fresh, meaning newly made or resized, I recompute `placement_` with `Placement::Fit`, update `surfaceWidth_` and `windowWidth_`, widen the range to the whole canvas, and send the full window rectangle. Otherwise I send only the rectangle `DrawRows` reports. A null buffer goes to `CannotShow`, like a missing SDL surface. I keep the SDL path as the fallback rather than making X11 the only route, because Wayland and failed shared-memory setup must keep working.

Teardown order matters. In the destructor, `x11_` is reset before `SDL_DestroyWindow`, since its resources probably refer to the window. Tests should check three things: the fallback stays on the SDL surface when `X11Present` is absent, a resize forces a full redraw and a full send, and ordinary frames send only the drawn rectangle.